The CAN log read benchmark only measures classic CAN frames, with payloads of up to 8 bytes. There is currently no way to see how the candump, ASC and BLF readers perform on CAN FD logs, where frames carry up to 64 bytes and the parsing cost per frame is quite different. I want the benchmark to optionally generate and read back CAN FD traffic with full 64-byte payloads and bit-rate switching, chosen by an extra "fd" command-line argument after the frame count. That way FD throughput can be compared across the formats the same way as classic throughput. Unknown arguments should give the usage message.

Right now `write_file` builds random frames with a random id, a channel of 0 or 1, and `len` from 0 to 8. It always fills 8 data bytes, whatever the length. `main` takes only an optional frame count. For each format it writes the file, opens it with `cl_open` in auto mode and times the read loop in CPU seconds. Every frame is classic CAN, so nothing here exercises the FD path of the readers or writers.

I'll add an optional second argument. If it is exactly "fd", every generated frame gets `CL_FDF | CL_BRS` in its flags and `len` is set to 64. The data fill loop then has to run to `f.len` rather than a fixed 8, or the FD frames would be mostly zero past byte 8. That loop bound works for classic frames too, since `len` is at most 8 there. I considered taking a payload size or some other mode word instead of a keyword. A single keyword keeps the interface small and matches how the file header documents usage, which I'll update to "[frames [fd]]". The second argument is checked with `strcmp`, so I need `<string.h>`.

On the reading side, the reader probably delivers FD frames only when FD is enabled. So after a successful `cl_open` I'll call `cl_set_fd(r, 1)`, guarded by `r` being non-null so the existing open-failure handling still applies. Turning it on unconditionally also seems right for classic runs. Enabling FD should not change how classic frames are delivered, though I still need to confirm that in the reader implementation. I also still need to check that the frame struct's data array holds 64 bytes and that each writer format accepts the FD flags. In FD mode the random generator is still called once per frame for the length before it is overwritten. That is harmless for a benchmark.

For argument validation, a non-positive frame count or any second argument other than "fd" prints the usage line and exits with status 2. The useful check is that the frame count read back matches the number written in both modes. Running with "fd" should give a nonzero MB/s for all three formats and no decode errors.